When a page is too large for the memory left, the tool fails badly. Loading or processing it can run out of memory, and nothing catches that in the per-file job, so the run does not end cleanly. The user should instead get a clear message: the file could not be processed for lack of memory and was not changed. In a list run, that file should be reported as not processed while the remaining files still get done.

Right now RunFileJob calls LoadSourceText, and ProcessSourceText calls engine.runOperation, with no handling for std::bad_alloc. A huge file can throw out of either call. That skips the outcome machinery the driver relies on: it either ends the run or ends up somewhere that reports nothing useful about the file. I'll catch std::bad_alloc at exactly those two calls and not wrap the whole job. An allocation failure elsewhere, say while writing diagnostics, has a different meaning. Rather than reuse Failed or Unreadable, I'll add a new JobOutcome. That way the message and the "nothing was written" promise belong to this case.

A shared helper will clear engine.outputList() and the source text, then return the outcome with the message "Not enough memory to process "<path>"; the file was not changed". Clearing serves two purposes. A half-built output can't be mistaken for a result, and the memory is freed for the next file. In ProcessSourceText I'll copy engine.fileName() into a local before clearing, in case clearing affects it. The driver also has to change. The single-file path should treat any outcome other than Processed or Skipped as failed. The list path should handle it like Unreadable and carry on. OutputPool should also catch bad_alloc and give a readable message. For tests, run the CLI under a ulimit on address space with a page of several megabytes, skipped under sanitizers. Check four things: the page's bytes are unchanged, no backup file is written, the message appears, and in a list run the other page is still formatted.